When the user clicks Exit, the main window makes backup copies of the databases while it shows a "copying" notice and a wait cursor. During that time the window's own title-bar close button can still unload it halfway through the copies. Closing by the title bar should be refused while the copies are running. The window should stay loaded, and all the backups should still finish.

Today fazCopiasSeguranca runs the copies while the form is still loaded and repaints between steps. So a close from the title bar can go through the normal unload path while the copies are still going. The form already seems to have a hook, podeDescarregar, that the unload path consults. So the fix I want is for frmMain to override it and answer no while copying is in progress. I track that with a member flag, m_copiando. I set it for the whole of fazCopiasSeguranca with a QScopedValueRollback, so it is cleared on every way out, including the break when the user declines the "file in use" retry. Setting and clearing the flag by hand would risk leaving it stuck. On the retry path, after ampulheta is emplaced again, the copying notice should also be shown again at 0 for that database before refazCopia runs.

The existing test mostraQueCopia already samples the window on a zero-interval timer while Exit runs. I extend it so that on the first sample where the notice is visible, the cursor is the wait cursor and cmdSair is disabled, it calls m.close(). It then records whether the form dropped out of Forms::carregadas(). The test should assert that the form is still loaded afterwards. It should keep checking that every database reached 100 and that the first notice was the principal database at 0. Finally, it should confirm that three files end up in the backup folder, so the refused close did not cut the copying short.